On the parameter page, typing a number too large into a whole-number field (Integer or Long) gives the "not numeric" message, which is misleading because the entry is a number. Such a field should report its own range instead, while text that is really not a number, like "0,5", is still refused as not numeric.

Today `checkParameterPage` first refuses any typed, non-List field whose whole text `numericEntry` cannot read, using `notNumericMessage`. `numericEntry` probably also refuses a number beyond single precision. So an Integer or Long box holding a huge value stops at that first test and is called not numeric. It never reaches the `fits` test, where `ParameterText::toInteger` and the Long check would reject it with the field's own range. I plan to let a whole-number field skip the not-numeric refusal when `beyondSingleEntry` says its text is a number past single precision. It then fails `fits` and gets the range message. I am not widening `numericEntry` itself, because other callers depend on it.

Decimal fields keep the current path, and List fields are still exempt. Tests should pin down three cases. A very large typed value in an Integer field and in a Long field should give the range message. "0,5" should still give the not-numeric message. A huge value in a Decimal field should be unchanged.